Several lines in the PostgreSQL session code run past the width the project's formatter now enforces: the libpq-missing error message, the socket wait in WaitSocket, the connection keyword and value arrays in StartConnect, and the result-status line in Exec. The formatter reports them, so the file does not pass a format check and reads unevenly next to the other sources being brought to the same width. The file should be reformatted to the narrower limit with no change in behaviour: same messages, same connection parameters, same control flow.

Today the file is laid out for a wider column limit. The error assignment in Pq(), the ternary that picks PgWait::Failed or calls WaitPgSocket in WaitSocket, the ternary that reads resultStatus or falls back to PGRES_FATAL_ERROR in Exec, and the two parallel keys/values arrays passed to connectStartParams all sit on lines the formatter now wants broken. None of these is a bug in itself. The problem is only that the source is not formatted to the width the tooling expects.

I'll let the formatter produce the layout rather than wrap by hand, so that a format check run afterwards leaves the file unchanged. Hand-wrapping might look nicer in places, but it would drift from what the tool emits, and the next run would undo it. The keys array comes out one entry per line while values stays packed with padded columns. That is the formatter's choice. I accept it instead of fighting it with comments or suppression, because suppressing it would defeat the point of a uniform check. The same pass touches the other sources: long SQL literals and snprintf calls are rewrapped, and trailing comments are realigned to a single space.

The care needed is in what must not change. The keys and values arrays must keep the same order, element for element, and both must still end in nullptr, because connectStartParams pairs them by position. The libpq error text must stay one literal with identical wording. Anywhere the formatter splits a string literal, as it does in SQL text elsewhere, the adjacent pieces must join back to exactly the same text, spaces included. Both ternaries must keep the same condition and branches. In this file, nothing beyond whitespace and line breaks should differ.

For verification, the build should succeed with no new warnings, and running the formatter in check mode on this file should report nothing. The existing ledger and fault-proxy tests should pass unchanged, since they exercise the connect path and the Exec result handling. No new test is needed, because behaviour does not move. A reviewer comparing with whitespace ignored should probably see no difference in this file.